Fitting or encoding with a rotated product quantizer gives bit-for-bit different results depending on the memory layout of the input, for example a Fortran-ordered or strided array versus the same values in C order. The same numbers should give identical rotations and codes whatever their layout, because results must be reproducible.

Right now `fit_rotation` and `encode` pass the caller's view straight into the rotation GEMMs, and `apply_rotation_into` accepts any strides. BLAS chooses a kernel from the operand layout: a column-major operand is read transposed and goes through a different kernel, which rounds differently. So the rotated rows, and everything computed from them, drift in the last bits. I don't want to force a layout inside `apply_rotation`, because it is also called with transposed rotation views on purpose. Instead I'll add a small `RowMajorRows` helper that wraps the row input. It passes the view through untouched when it is already C-contiguous, and otherwise owns a C-contiguous copy.

In `fit_rotation` I rename the parameter and rebind `data` to the normalized view, so the body stays as it is. In `encode` I wrap each batch view. `PqKMeans::centers_to_pq_space` has the same pattern and needs the same fix. One lifetime point: the temporary passed to `apply_rotation_into` lives until the end of the full expression, so that is fine. A test should encode and fit on C-ordered, Fortran-ordered and strided copies of the same data, and assert identical codes and rotations.